When Copy Rows runs unattended, the console line for the generated tRX_SysNo table reports "0 rows". This happens because the status bar keeps a count of 0 for that table, even though thousands of numbers are generated. Anyone reading the console log gets the wrong picture of what the run did. The table's line should report the rows the run actually produced for it. The status bar should stay as it is.

Right now ConsoleProgress takes a finished table's row count from `sb_.PanelCount` in Repainted. It parses that text with atoll once `pb` moves on. That works for copied tables. For tRX_SysNo, though, the step leaves PanelCount at "0" even though the rows really are generated. The run account already tracks each table's rowsRead. So I want the console to read that count, and not to make the status bar report differently; the GUI should keep showing 0 there. I'll give ConsoleProgress a non-owning pointer to the RunAccount, set through a small method, defaulting to nullptr. When it's unset, behaviour stays as it is today.

When a table's line is written, I only prefer the account's figure if it has tables and its last one carries the same name as `table_`. Otherwise the count might come from the account's last table rather than `table_`, when the account hasn't reached `table_` yet. The account has to outlive the console object, and I'll say so in the comment. The Wizard must call this right after it creates the console for an autorun. A test should run CopyRowsStep over tRX_SysNo with the account followed. It should check that PanelCount is still "0" and that the console line reports 32760 rows.